Camera numbers follow OpenCV's scheme of back-end code plus camera index, and the default is 700, DirectShow's first camera. On Linux and macOS there is no DirectShow, so the default camera probably fails to open. Numbers 700 to 799 should pick the camera of that index through the platform's own back end, while Windows keeps the number unchanged.

Today the camera number the user gives, with 700 as the default, goes to OpenCV's capture constructor as it is. It probably fails off Windows, because 700 asks for the DirectShow back end. I want a translation that sits with the other platform helpers in the zuvo::platform namespace, next to desktopOpeners and guiWake. It takes the platform name, as they do, so that it can be tested for any platform without running on it. Only the DirectShow band changes: below 700 and from 800 up, numbers go unchanged, so an explicit choice of another back end (its code plus an index) still holds. Inside the band I subtract 700, so 700 becomes camera 0 and 799 camera 99, opened through the platform's default back end.

The declaration goes in this header with a comment stating the rule. Each call site that builds a capture from a camera number still needs checking, so that it passes the number through this function. Tests should cover both boundaries exactly: 699 and 800 unchanged, 700 giving 0, 799 giving 99, and Windows returning every number unchanged.